The 2D drawing code talks to GL directly and flushes the sprite batch by hand before each state change or read. It checks whether a context is current at every call site, and it re-issues state the driver already holds. That makes every frame cost more GL calls than it needs to, and a missed flush gives wrong pixels. The wanted outcome is one place that all engine GL traffic goes through. That place should know the current state, drop redundant calls, and draw pending work before any readback. The existing batch tests must keep passing where tests or games call GL themselves behind its back.

Today each caller handles GL on its own. set_alpha_mode calls flush_2d_batch, checks platform::gl_context_is_current, then calls glBlendFunc and glColor4f. install_builtin_font, render_text and read_sprite_pixels each flush first, and present_frame flushes too. The test helpers call glReadPixels directly. Every new state change is one more place where a flush can be forgotten, and nothing remembers what GL already holds.

I am moving all of this behind a draw layer. Callers use draw::colour, draw::blend_func, draw::read_pixels and draw::ready. The layer keeps a shadow of GL state, skips calls that change nothing, and flushes pending draws on its own when a change or a readback needs it. That is why the explicit flush_2d_batch calls in those callers can go. I prefer this to adding more flushes and context checks at each site, because the rules would still be spread out.

The weak spot is a shadow that goes stale. Tests in this file call glActiveTextureARB and glClientActiveTextureARB themselves. The program-path scene also sets and undoes GL state by hand. After these calls the layer must be told with draw::forget_state, both before the engine draws and after the test puts the state back. The bench's non-engine loops need draw::foreign_gl_may_run for the same reason. I call it outside the timed part so it doesn't skew the frame times. The tests should check that the program path and the client-array path still give the same pixels. They should also check that draws get their coordinates whichever client unit is selected, and that the unit the game selected is still selected afterward. In the bench, I want to count GL calls per engine frame with draw::calls_issued, once after a frame of the engine's own and once after another loop's frame.